Batch conversion from the command line reports poorly when its stderr is not a terminal. Progress is drawn with carriage returns and redrawn bars, so a log or pipe fills with unreadable fragments. Per-file errors are marked with a bare "-" instead of the program's name. A source file that does not exist is not named clearly. The final line does not give the total. A dry run also creates the output folder and the settings folder, even though it should change nothing. We want clean, greppable output, a quiet mode that still reports failures, and dry runs that leave the disk alone.

The convert command draws its progress with helpers in an anonymous namespace. `Bar` builds a bracketed bar, and `DrawProgress` writes a leading '\r', the current file text, the bars, the percentage and the time estimate, then flushes. That is fine on a terminal. When stderr goes to a pipe or a file, every update lands in the log as one long line of carriage-return-separated redraws. The errors for a failed file come out as "-<path>: reason", so they look like list items instead of messages from the tool. The closing line reads "Finished! 1 converted, 1 failed" and never says how many files were asked for.

The dry-run problem comes from the order of setup. `RunConvertCommand` calls `ResolveSettingsFolder` early in its setup, and that function runs `CreateFolderPath` on the settings location. The output folder probably gets made early too. So "--dry-run" prints the right script but still leaves Quelmar/Zantrove under the data home and the output folder behind. I want the folder lookup split from the folder creation, so a dry run can learn the path without making it. I will keep `ResolveSettingsFolder` doing what it does now, including looking the folder up twice, so the GUI startup path behaves the same. The output folder should only be created once the run is really going to write.

I will move the reporting out of the command into its own unit rather than patch `DrawProgress` in place. The reporter needs to know whether stderr is a terminal. On a terminal it keeps the redrawn bars. Into a pipe it prints one plain line as each file starts, "Processing File: N of M... <path>", with no '\r'. In quiet mode it prints no progress at all. Errors always go out as "zantrove-cli: <source>: <reason>". A source that never reached conversion, like a missing file, gets "zantrove-cli: not converted: <path>". The last line becomes "X of N files converted, Y failed", with "file" in the singular when N is 1. Keeping this in one place lets the terminal, pipe and quiet cases share the counting and wording.

There are edge cases to handle. The library helper's complaint about a missing output from a file that already failed must stay hidden, so ": no such file" must not appear. The iPod database error and the clash between two runs writing into one folder both go through the same error path, so their expected text changes from "-path" to the new prefix. Quiet mode must still report failures and the summary, and must print nothing on stdout when nothing was converted.

The tests should pin down all of this. A dry run into a fresh output folder, with XDG_DATA_HOME pointing at a temp folder, must leave both the output folder and the Quelmar folder missing. A mixed run with a good clip, a broken file and a missing file must show the per-file progress line for the broken one, no '\r' anywhere, both error forms, and a stderr ending in "\n1 of 3 files converted, 2 failed\n". A quiet run on only the missing file must print no "Processing File", empty stdout, the not-converted line, and end with "\n0 of 1 file converted, 1 failed\n".

The existing expectations for the iPod database failure and for two runs into one folder need only their prefix updated. Their checks on the database contents and on the winning run's output file stay the same.